The log reader keeps too little of each QSO for what the QSL work now needs. The callsign and the QSL via are stored already cut to the QSO list's 12 columns, so mail and bundles get a truncated call or manager. The year-whole QSO date and the LoTW and eQSL received flags are dropped, so the QSL round cannot offer a "Sans confirmation électronique" filter. There is also no record of which values were missing from the log and filled in by the reader. Each loaded QSO should carry all of this, while the list still shows what it shows today.

Today QsoField has 18 values: the seven listed ones (as the list shows them), then extras kept as the log gives them, ending with QslMsg. The reader cuts Callsign and QslVia with utf8Left to 12 columns before storing them, so every consumer sees the short form. QsoValues and QsoRecord carry the values, frequency, offset, length and log serial, but nothing about which values the reader invented. When CALL, QSO_DATE or BAND is missing, the reader flags it in parsed.messages and writes placeholders ("FXXXX" for the call, "1.8 Mhz" for the band). That information is gone once the record is stored.

I keep Callsign and QslVia whole and reword the enum comment to say so. The cut moves to the QSO list's row, which uses QsoRow::kCallsignWidth. The delivery code then has to cut with utf8Left for its messages. I append QsoDate, LotwQslRcvd and EqslQslRcvd at the end of the enum and raise kQsoFieldCount from 18 to 21. Adding them at the end leaves every existing index the same, and kListedFieldCount stays at 7. QsoDate holds the raw YYYYMMDD text because the displayed Date is rewritten, and I want the year whole. For the reader-supplied values I add a quint8 bitmask: Replaced with kCallsign, kDate and kBand. It sits on QsoValues and on QsoRecord with an accessor. One byte of flags costs less than a flag per field, and it maps directly from the ParsedQso message bits.

QsoLog copies QsoValues into QsoRecord, so it probably has to copy replaced_ as well. Its ends_ array is sized by kQsoFieldCount and needs checking. Tests should pin down several cases: a call longer than 12 characters survives whole in the record; QsoDate keeps a four-digit year; LOTW_QSL_RCVD and EQSL_QSL_RCVD values come through; and a record without CALL, QSO_DATE or BAND reports the matching Replaced bits, while a complete record reports 0.